Evaluating a row costs more than it should. Before every row, each kind's state is reset field by field. After every row, every listed kind is scanned just to find the few that fell back to their default value. With many rows this per-row overhead adds up. I want rows to be reset and their defaulted kinds collected more cheaply, with exactly the same values and the same "from default" marks in each block. The computability analysis must also keep judging implicit indices by their residual, as it does now.

Today each KindState holds Value, FromSource, FromDefault, Ready and Trial. ResetAll loops over m_states and sets four of these one at a time. TAbstractData::GetValue writes FromDefault directly when it falls back to DefaultValue. CalcManager::EvaluateRow then walks every id below kind::ListedCount to copy FromDefault into block.FromDefaults. So the reset costs the full kind count and the scan the full listed count on every row, even when nothing defaulted.

My plan is to record defaults as they happen. EvaluationState gets a MarkDefault that sets FromDefault and appends the id to a list, but only the first time, so the list holds no duplicates. The list is reserved up front for kind::Count entries, which means appends never allocate. EvaluateRow then iterates only that list and keeps the id < ListedCount filter. Ids are stored as uint8_t, which assumes kind::Count fits in a byte, so I should check that.

With Trial out of the state, ResetAll can copy a precomputed constexpr array of reset states and clear the list. Trial has to leave KindState first, because the whole-array copy would otherwise wipe it, and it would need explicit handling anyway. In ComputePossible, `state = before` used to restore Trial along with the rest. Trial now lives in its own array, so I have to clear it explicitly after the trial read. TAbstractIterativeIndex and the tests switch to Trial(id) and SetTrial.

ClearComputed still needs a look. If it resets FromDefault on what-if runs, the list must stay consistent with it. Tests should pin down that Defaulted() lists each kind once, in first-default order; that ResetAll empties it; and that ComputePossible leaves no kind flagged for the trial.